The hosted-plugin tests should build against the same JUCE modules the plug-in itself uses. Today they don't. Those modules are built without modal loops, so the editor tests cannot use the usual way of running the message loop for a while. The tests also compare the plug-in's reported version against the plug-in's own version macro, which is not the right reference for a test that only hosts the built VST3.

What is wanted:
- The tests keep letting the editor's windows tick and repaint for set stretches.
- They check the reported version against the project's version as the build knows it.
- Nothing the tests check is weakened.

The editor tests in this file open the plug-in's editor on the desktop. They let the message loop run before grabbing the window or closing it. Today they do this with `MessageManager::runDispatchLoopUntil`, for 1500 ms and 3500 ms around the splash screen and for 60 or 5 ms per open/close cycle in the twenty-times test. Two other tests compare the VST3 description's version and the factory class info's version against `JucePlugin_VersionString`.

Both of these depend on the test being compiled like the plug-in. `runDispatchLoopUntil` only exists when modal loops are permitted. The JUCE modules the tests now share with the plug-in are built without them, so the call has nothing to bind to. `JucePlugin_VersionString` is a plug-in build macro. A host test that loads the bundle from disk should instead check the version against a value the build system hands it from the project's version. I'll have the build pass that in as a compile definition and compare both version fields against it.

For the loop, I could turn modal loops back on for the test's copy of the modules. That would mean building JUCE twice, and the tests would run under a different configuration than the plug-in ships with. Instead I'll drive the loop myself with the step the loop uses internally: `juce::dispatchNextMessageOnSystemQueue`, which exists in juce_events on Linux. It isn't in a public header, so I declare it inside namespace juce next to a comment explaining why. A small helper runs it until the millisecond counter passes a deadline. When the call returns false because nothing is pending, the helper sleeps a millisecond rather than spinning. Passing true for "return if no pending messages" matters: otherwise the step could block on an empty queue and overshoot the deadline. This declaration ties the test to Linux. That matches where this file already runs, since it grabs native window images, but it's worth a comment.

On edge cases: the deadline is computed in `uint32`, so a counter wrap during a run would end the wait early. Over waits of a few seconds that is negligible. Because the loop only runs while the counter is below the deadline, the 5 ms waits in the open/close stress test still dispatch at least once unless the counter has already moved on. That's acceptable, since the point is some ticks and repaints, not an exact count. The splash timing has to stay intact. The splash dismisses itself 4.5 s after the window opens, and 1500 plus 3500 ms still covers that before the second snapshot.

Other places need matching changes. The shared test `main` should include only juce_events, since the engine test executable links no GUI module. `ScopedJuceInitialiser_GUI` should still give every test its message manager. The build needs to define the expected version for this target. Some neighbouring tests also change what they construct a `ModulationMatrix` from, and what they read back from destinations, so I'll keep them compiling against those interfaces.

The tests should still pin down the same things as before. The editor opens at its design size with a peer, the splash snapshot and the 1180x820 snapshot are written, and twenty open/close cycles leave no active editor. The name, vendor and category reported through both the JUCE description and the raw VST3 class info must still match, and the version must match the project's version string.